The SIMD ISA wrappers for AVX-512 and AVX2 offer only basic arithmetic, abs and max. That leaves no vectorized minimum, square root, or fast construction of powers of two. Vectorized math kernels need these to run without dropping to scalar code, and both instruction sets should expose them the same way.

Today the AVX-512 Isa struct wraps div, abs and max over __m512d, plus an interleave helper. The AVX2 counterpart has the same shape. Kernels that want to clamp a value or take a root have no wrapper to call. Anything that builds 2^n, such as an exp-style range reduction, would have to leave the vector domain. min and sqrt map directly onto _mm512_min_pd and _mm512_sqrt_pd, so they are trivial to add.

For 2^n I use the magic-number trick rather than a float-to-int conversion. The caller adds 1.5 * 2^52 so that n lands in the low mantissa bits. I reinterpret those bits as 64-bit integers, add the bias 1023, and shift left by 52, which places n + 1023 in the exponent field. This avoids _mm512_cvtpd_epi64 and has no AVX2 equivalent problem, because that conversion does not exist on AVX2. Keeping the two ISAs symmetric matters here. The result is only valid for n in -1022..1023, and I document that range in a comment. Outside it the exponent wraps to garbage. The AVX2 version mirrors this using _mm256_set1_epi64x. Tests should check exact powers at both ends of the range, at n = 0, and at negative n, and should confirm that min and sqrt agree with scalar results.